The first page of the individual-proprietorship and partnership investor income tax (查账汇缴) wizard only picks the tax period the return opens for, and nothing on it is saved. The application should treat that page as a choice, not as data being entered.

The constructor of TFrm_Wiszard_GRSDS_CZHJ builds a plain QWidget page with a QGridLayout, the prompt labels lbl3 and lbl1, and the period fields. Nothing marks that page as different from a real form. The application probably tracks operator input through the area-window machinery, so editing the period probably counts the same as entering return data. It is only a selection that opens the return. The same kind of selection page in the CWBB, realty-cost and investor-summary wizards, and the page bar's page-number field and filter rows, are being marked with ui::notInput from qx/ui/AreaWindow.h. I follow that pattern here.

I mark the page container once, not each editor. Any period field added later is then covered too. The call comes right after the page is created and before its children. I still need to check that notInput applies to descendants added after the call, probably through an ancestor check rather than a one-time walk. A test should pin down that changing the period fields on this page does not count as input, and that the return's own cells still do.